When a transfer fails or stalls, the panel gives no reason and keeps whatever reply timeouts the library uses. Newer library builds can report why a call or transfer failed and how long a reply has been awaited, and they accept reply timeouts. The panel should use all of this. It must still load and behave as before with older libraries that lack these features.

Today the DorvexLibrary interface stops at GetTransferProgress and SetErrorSink. SharedDorvexLibrary binds the required exports and treats only those two extras as optional. So nothing lets the panel set reply timeouts, see a pending reply wait, or fetch a reason text. I am adding four virtuals to the interface: SetReplyTimeout, GetReplyWait, GetLastErrorText and GetTransferErrorText. Each has a documented "older library" answer: 0, false, or an empty string. Callers then never need to branch on which library version is loaded. In the shared wrapper they resolve as optional extras next to the existing two. I use local function-pointer types rather than decltype on header symbols, so an older header still compiles.

For the fake, I add result fields that default to the older-library answers. SetReplyTimeout is recorded as a call, like the others. GetReplyWait takes the mutex, because the poll thread may call it, and it reports not-waiting when the limit is 0. Tests should pin that down, and should check that SetReplyTimeout shows up in Calls() with both arguments.